The SDF round-trip fuzz target reports false failures. Some damaged inputs store a display length or point count that the trace's own settings would not produce. Writing the SDF file and reading it back then gives lengths derived from the settings, not the stored ones, and the fuzzer flags this as lost data. Such traces should be treated as inconsistent, so only traces whose stored lengths agree with their settings have to come back unchanged.

Today `whole` is computed once, before the writer runs. It checks that the measurement is not a user function, that `pointsToWrite()` matches `extractedPoints()`, that vector 0's size and the low 16 bits of header word (0,0) match `nPts`, and that the measurement descriptor matches. Nothing checks whether `xDispLen` and `nPts` are the values the trace's settings actually give. A fuzzed file can store other lengths and still pass every check. Reading the file back rebuilds the lengths from the settings, so the values differ and the fuzzer reports a break that is really just a damaged input.

My plan is to record `xDispLen` and `nPts` before writing. After `writeTo` succeeds, I call `computeLengths()` on the trace manager and keep `whole` only if both values are unchanged. That means `whole` can no longer be const. I recompute after writing rather than before so the writer still sees the stored values exactly as they came in. I'm assuming `computeLengths()` only touches those derived lengths; that still needs a look. I'll also update the comment to say the translation back may change values as well as refuse them. A test should cover two cases: a trace whose stored `nPts` disagrees with its settings must not be required to round-trip, and a consistent trace still must.